At start-up, logging can be switched on yet be unable to work or record nothing, and the main window gives no hint of it. The user sees that logging is on and only finds out later that no usable log appears. The logging status panel should say, from start-up on, which logging settings cannot work or log nothing, so the user can fix them early.

Today startUp fills the logging panel with logging.statusText and ticks m_mnuLogStart from logging.checked, and the window says nothing more about the settings. A start-time settings check already exists and returns faults and notes per settings line, and I plan to reuse it rather than write new checks here. checkStartSettings takes the settings, the session folder, a flag and today's date. Not everything it reports belongs in the logging panel. Port findings already appear in the link panel's tool tip through updatePortToolTip. "Logging is off" is what the panel text itself shows. So I keep only findings whose line is beyond LogActiveLine. I probably pass false for that flag, but I still need to check what it controls.

I put the text in the logging panel's tool tip, one finding per line, faults before notes. I do not use a message box, because this is a quiet hint. A later showLogFailure, or clearLogFailure when the failure ends, overwrites the tool tip. That replacement is fine, since the failure is more current. If there are no findings, I leave the tool tip alone. The header needs a declaration for the new helper. A test should pin down three things: a fault past LogActiveLine reaches the tool tip, a port finding does not, and settings with no findings leave the tool tip empty.